Every caller of the plain-file open helper stats the descriptor it gets back, even though the helper has just done that to confirm the file is a regular file. The helper also makes an extra call to restore blocking mode, which a regular file never needs. Each opening therefore repeats work and carries an extra failure branch that can hardly happen. I want callers to receive the file's metadata from the opening itself, with no redundant system calls. The scratch-file open should also never wait on a FIFO or device sitting at its path.

Today `files::OpenPlainFile` stats the path and refuses anything that is not a regular file. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor into `opened` to catch a swap, and finally calls `fcntl` twice to clear `O_NONBLOCK`. Its callers `EnsureHeader`, `OpenWhole` and `OpenRecordFile` each then run `::fstat` again. `EnsureHeader` and `OpenRecordFile` also have a branch that reports `strerror` if that second fstat fails. That second stat tells them nothing the helper did not already know.

The plan is to give the helper an optional `struct stat*` out-parameter, copy `opened` into it, and drop the flag restoration. `O_NONBLOCK` has no effect on reads and writes of a regular file, and `flock` takes its own `LOCK_NB`. Other callers in the project that may treat the descriptor as blocking still need a look. In `EnsureHeader`, `st` has to be declared before the open so it can be passed in. `openError` must still capture errno straight after the open, with nothing in between. The fstat-failure branches go away, and `OpenWhole` simply tests `fd.ok()` and `ProblemOf`.

`OpenScratch` is a different case. It does not need the helper's reason string or its pre-open stat, because anything at the scratch path that is not ours gets replaced by the code below it. So I open it directly with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK` and `O_NOCTTY`, a FIFO or device does not make the open wait and a terminal does not become the controlling one. An explicit `S_ISREG` check then sits alongside the existing `st_nlink == 1` and `flock` checks. That check was implied before by the helper and now has to be stated, or a non-regular file would be reused. A symlink still fails because of `O_NOFOLLOW` and falls through to the replacement path.

Tests should confirm several things. The stat that `OpenRecordFile` and `OpenWhole` return matches the file's real size and mode. `EnsureHeader` still keeps the existing mode and reports open errors as before. A FIFO at the scratch path neither blocks `OpenScratch` nor gets reused. A scratch file with a second hard link, or one already locked, is still replaced. Descriptors coming out of the helper for regular files read and write normally with `O_NONBLOCK` still set.